Formatting an exact number whose written form has more than 999 integer digits, counting leading zeros, fails today with "U_NUMBER_ARG_OUTOFBOUNDS_ERROR". A value such as a thousand zeros followed by 1, or "0e1200", gets an error and no text. Long fractions past the same ICU cap already work by padding. Such values should format instead, with every leading zero written in the locale's digits and grouped the way the locale groups the rest of the integer: Indian-style grouping in Hindi, no separators where the profile uses none. The doc comment and tests need updating to match.

Right now `format_exact_number` computes `integer_width` as `value.upper + 1` when the value has leading zeros, and 1 otherwise. If that width is above `kIcuMaxDigits`, it returns "U_NUMBER_ARG_OUTOFBOUNDS_ERROR" before building a formatter. The fraction side already gets past the same cap: it clamps `fraction` to `kIcuMaxDigits`, lets ICU format that much, and then inserts the locale's zero after ICU's fraction field until `shown_fraction` digits are there. The integer side should work the same way. I'll keep the requested width as `shown_integer`, clamp `integer_width` to the cap, and add the missing zeros to ICU's output myself.

Adding zeros on the left is harder than on the right, because grouping separators have to continue through the new digits. I shouldn't hardcode group sizes, since Hindi groups 3 then 2 and some profiles don't group at all. So I'll read the grouping from what ICU produced. `FormattedNumber::nextPosition` with a `ConstrainedFieldPosition` gives me the spans of `UNUM_INTEGER_FIELD` and of each `UNUM_GROUPING_SEPARATOR_FIELD`, and a small helper can collect them in order. From the separator spans I get the text of each group. The rightmost group gives the primary size. The second-from-right group gives the secondary size, but only when there are at least three groups. With two groups the left one may be partial, so in that case the secondary falls back to the primary. The separator text is taken from the first separator span, so a multi-unit separator is copied as is.

Next I join the new zeros and the existing digits with the separators left out, and regroup from the right by code points. I use `moveIndex32` and `countChar32` so a locale zero digit that takes more than one UTF-16 unit still counts as one digit. The result replaces the integer span in place. Anything before that span, such as a sign, stays where it is. If there are no separators, I simply insert the zeros at the start of the integer. If there isn't exactly one integer span, or a group size comes out as zero or less, I fail with "U_INTERNAL_PROGRAM_ERROR" rather than write wrong text.

Order matters. Both fix-ups use offsets from `out.number`, and growing the integer moves everything after it. So the fraction padding runs first, and the integer widening runs after it. Once either has run, the field positions in `number` no longer match `text`. The doc comment has to say so, and it has to replace the sentence about the out-of-bounds error. The plural category is still decided on the capped form, and that is fine: extra leading zeros don't change it, just as trailing zeros past the first don't.

The old test expected the error for a thousand zeros plus 1 in "en", so it has to become a test of the output. It should check 1001 digits as "00" followed by 333 groups, the last one ",001". For "hi" with "0e1200" it should check that the text ends in "00,00,000" and that the length is 1201 plus 599, which covers the secondary size being applied across the widened part. For "es" with "0e1500" it should count exactly 1501 zeros, which covers the case where the output has no separators.

Finally, "ar-u-nu-arab" with "0e1000" should start with the Arabic-Indic zero. That shows the inserted zeros use the locale's digit and not an ASCII '0'. The test needs `<algorithm>` for `std::count`.